The meter artwork tests check the needle frames and that each labelled level is printed where the needle points for it. Nothing checks the red zone printed on the background card. If the card and needle strip drift apart, the red zone can start somewhere other than the 0 mark, which is where the LED lights at level 1.0. It can also stop short of full deflection or run past it. I want a test that fails when the red zone does not run from the 0 mark to the needle's full-deflection angle, within the width of the printed ticks.

The existing ArtworkMeter tests load Red_Needle.png, find the pivot with FindPivot, and measure the needle at given frames with MeasureNeedle and NeedleFrame. They also confirm that NeedleFrame(1.0) is frame 168. The face image, PresComp_Background.png, is checked only for its labelled levels. The red print is never checked. Its start is meant to match level 1.0, the 0 mark, and its end is meant to match the last needle frame, kNeedleFrames.

I'll classify red ink per pixel as red minus the mean of green and blue, with an offset and a scale. I'll treat a pixel as red when that value is at least 0.5. The red numbers lie farther out than the needle reaches, so I'll scan only an annulus around the pivot. It runs from the needle tip radius inward by a quarter of the needle length. Within it I'll record the smallest and largest AngleOf over the red pixels and compare them with the needle angles at NeedleFrame(1.0) and at kNeedleFrames. Taking the extreme angles is simpler than tracing the arc's edges. The annulus restriction keeps the red digits from widening the range.

Tolerance is the awkward part. The end ticks are printed over the zone's edges, so the red can stop a tick's width early. I'll allow 1.5 pixels of arc, converted to degrees at a radius an eighth of the needle length inside the tip. That is still far less than the half dB between neighbouring ticks, so a real misalignment still fails. I'll also assert that both images load and that the strip height equals kNeedleFrames * kMeterH before measuring anything.